Checking a backup mirror of a very large box takes far too much memory. Every stored object is copied out of the verify snapshot as full strings before hashing starts, so a million objects cost a great deal. The check should hold the same objects much more cheaply, with the same results and report.

Today VerifyRun::storedObjects walks the snapshot's entries and builds a QList of StoredObject, each holding its own remark, checksum, path and digest. For a box copy that is missing, it also builds a path from the folder, the remark and the original extension. MirrorCheck::prepare calls it, throws the snapshot away, and then keeps a Hashed record and an accounted path for every object. With a million objects, all those strings are the cost. I want a compact record: pointers to the remark, the entry and the chosen stored pair in the snapshot, plus an index into a list of folders. The caller keeps the snapshot alive and builds a full StoredObject only when it needs one. That means storedRefs, a single-item storedObject, and storedObjects rewritten on top of them. The header needs <vector>.

Choosing among several box files must work exactly as before. The first candidate is taken unless a later one matches the checksum, and the loop stops once one matches. Objects skipped for multiple use or a wrong rema stay skipped. The pointers are only valid while the snapshot is unchanged, so MirrorCheck must keep its snapshot until it is torn down. A test should show that storedObjects gives the same list, in the same order, with the same paths for missing copies, as it does now.